The rounded-rectangle path helper is copied, with identical bodies, into at least two skin painters: the panel painter, which uses it for switch slots, and the switch painter, which uses it for key bodies. Any fix or tweak to the corner geometry has to be made in each copy, and the copies can drift apart. The corner path should be defined once and shared by every painter that draws rounded boxes, with no change to what ends up on screen.

Today both PanelPainter and SwitchPainter have a file-local RoundedRect in an anonymous namespace. Each one starts a new sub-path, draws four quarter arcs from the top-right corner clockwise, and closes the path. PanelPainter calls it from PaintSlot with a 1.5 margin around the slot and a radius of 5.5. SwitchPainter::Paint calls it for the key body with a radius of 4.0. I want one definition in a shared Shapes header, named AddRoundedRect so the name says it only appends to the current path. Callers still fill or stroke the path themselves, as PaintSlot does with cairo_fill_preserve.

I could make it a static member of one painter. That would tie the switch code to the panel class for no good reason, so I prefer a free function. Both painters need the include, both local copies go away, and the call sites take the new name with the same arguments. With the body unchanged, the new sub-path and the close are kept, so paths built with it still compose the same way. Other painters may carry their own copy and still need a look. A test should render a slot and a switch before and after and expect identical pixels. It could also check that the path extents of a rounded rect match x, y, w and h.